Every name the MFT scan tests is first decoded from the record's little-endian UTF-16 bytes into a scratch buffer of wide characters, and only then handed to the matcher. For the common literal masks ("readme.txt", "*.txt") this copy is wasted work on every name in the volume. The scan should test names where they lie and pay for decoding only when a regular expression needs it.

Today the scan's name test calls CopyFileNameText into units_, a wchar_t vector sized to half the record size, and then calls matcher_.Matches over that buffer. The copy runs for every selected name of every record in use, even though NameMatcher already turns most masks into a whole literal or a literal tail and compares them directly without the engine. So the decode is probably the largest cost left on that path. I'll give CFileNameInPlace an accessor, GetFileNameUnits, that returns the stored bytes after the header, and give the matcher MatchesStored(bytes, units). A literal mask then reads the little-endian units where they lie, and only an expression decodes, into the matcher's own mutable buffer. That buffer replaces units_, so the Scan constructor and members shrink. CopyFileNameText has no caller left but GetFileNameText, so GetFileNameText decodes through the new accessor itself.

MatchesLiteral becomes a template over how a unit is read, so the wide path and the stored path share one comparison. Folding gets an ASCII cache so it does not make a virtual call per ASCII unit. Tests should pin down that MatchesStored agrees with Matches for whole and tail literals, case folded or not, for non-ASCII units, for empty names, and for expressions. I'll also add a "-none" level to vesk-floor as a yardstick for a search that matches nothing.